Every board reports the same USB serial number today, "ZEB-0001", so two controllers plugged into one host get the same name under /dev/serial/by-id/ and cannot be told apart. Each board needs a serial number of its own, taken from its chip. The device release field should also carry the firmware's real version, not a fixed 1.0.

The header fixes kDeviceRelease at 0x0100, and string_text hands back a constant "ZEB-0001" for kStrSerial. The serial is the part that matters, because udev builds the by-id link from it. The chip already carries a 64-bit unique ID: on the RP2350 it sits in OTP, and on the RP2040 it is the flash part's ID. I will have the descriptor module keep a writable buffer that starts as "ZEB-" and sixteen zeros, and declare set_serial_number here, taking kChipIdSize bytes. The USB init code reads chip_unique_id and calls it before the device connects. A mutable string is simpler than building the descriptor at request time, and string_descriptor then needs no change. For bcdDevice I let the build pass in ZEB_VERSION_BCD and fall back to 0x0100 when it does not.

The hex must be uppercase and most significant byte first, and the prefix must stay intact. A test should set two IDs that differ only in the last byte and check both full strings exactly. It should also check that the UTF-16 descriptor matches the text.